The check for whether a game folder is writable, and the preparation of a play folder, resolve and read config.ini and the story file on their own. They should go through the same file access the player uses for everything else, so that file access stays consistent and tests can control it.

Today GameFolderWritable resolves config.ini and the story file with the free function ResolvePath, and builds an IniDocument straight from the path. PrepareGameFolder calls it with no way to pass in file access. Meanwhile main builds a PosixFiles locally, only for the Platform. The game library and InspectGameFolder are now being given a GameFiles in the same way, so these two are the odd ones left. I will have both functions take a GameFiles& as their first parameter and use files.Resolve plus the IniDocument that takes files. A global default would hide the dependency, so I am not using one. The header then needs base/platform.h for GameFiles.

In the player I want one shared instance of GameFiles. A static PosixFiles behind an accessor can serve the library calls, InspectGameFolder, PrepareGameFolder and platform.files alike. That replaces the local one in main. The game-copy tests pass their fixture's files to every call. They still need to pin down three cases. A folder is not writable when the folder, config.ini or the named story file is read-only. A copy stays writable. A second prepare reuses the first copy without copying again.